Several test fixtures each hard-code a "/tmp/zorla-<name>-XXXXXX" pattern and call mkdtemp themselves to get a scratch directory. That copy-pasted setup should live in one shared place, so every suite creates its temporary directory the same way and future changes to where or how it is made touch only one spot.

Today BuiltinSets::SetUp builds a char array pattern under /tmp, asserts that ::mkdtemp succeeds and assigns the result to dir_. The FsTest, TaskkillTest and ProcessTest fixtures repeat the same three lines and differ only in the name segment. TearDown stays as it is and still removes dir_ with fs::remove_all. The root of /tmp is fixed in every copy, so changing it, for example to honor a different temp root, means editing each suite.

I'm adding a small shared header under the test support directory. It exposes test_support::make_temp_dir taking the short tag, and each fixture passes its old tag ("builtin", "fs", "taskkill", "proc"). One thing to watch is that the ASSERT_NE on mkdtemp currently aborts SetUp. The helper has to keep that failure loud, probably by failing or throwing, so a test never runs against an empty dir_. Other fixtures that still use mkdtemp probably need a look too. The existing tests cover this helper, and I'm not adding a separate test for it.